The byte sort key that makes a database order client names the way the in-memory code-unit comparison does is only available as a local helper inside the sales register. Other read models need the same key and ordering, so it should be shared rather than copied.

Today the sales register defines clientSortKey as a loop that appends each UTF-16 code unit of a name as two big-endian bytes. Comparing those bytes as a blob gives the same order as codeUnitLess, which compares case-sensitively with no collation. Other read-model code, now moving into a shared readmodel namespace, probably needs the same key. A second private copy could drift away from codeUnitLess. So I am putting the key next to codeUnitLess in the catalogue header as an inline function. clientSortKey stays as a one-line forwarder, so its callers do not change. That means adding the QByteArray include.

Edge cases: an empty name gives an empty key, and a name that is a prefix of another sorts first, which matches QString::compare. Surrogate pairs are written as two separate code units, which is still code-unit order, not code-point order. The high byte must come first, because little-endian would break the ordering.

A test should check that for pairs including capitals, lower case, accented letters, prefixes and surrogates, comparing the keys gives the same result as codeUnitLess.